In the pattern thumbnail list, the selected thumbnail (the current pattern) hardly stands out once the list loses focus. Selection is drawn by the platform style, and many styles dim it or turn it grey when the list is inactive. The current pattern should keep a clear, full highlight, with readable text, whether or not the list has focus.

At present CDelegadoMiniatura::paint asks the widget's style, or QApplication::style() when there is no widget, to draw PE_PanelItemViewItem. It then draws the pixmap and the caption. The caption colour comes from the palette in the option's current colour group. When the list is not focused, that group is Inactive, so both the style's panel and the text pick up the inactive colours. On many styles that leaves the current thumbnail looking barely selected.

I could tweak the inactive palette of the list instead, but that changes every item view that shares it and still leaves the look to the style. I would rather drop the style call and paint the background myself. When State_Selected is set, I fill the rect with the Active Highlight colour, and I take the pen from the Active group as well, HighlightedText or Text. That makes QApplication unnecessary. One thing is lost: the style's hover and focus decoration on items that are not selected. That seems acceptable for a thumbnail strip. A test should render a selected item with the list unfocused and check that its background is the active highlight colour.